When the configuration file is well-formed XML but its column descriptions cannot be used, the window should still open with the built-in default columns. This covers a description like Width="abc", and also a file with no descriptions at all. The window should report the problem once and never rewrite or save over the user's file.

Today MainWindow::InitColumns builds columns through the controller from config_->Root().nodes() and appends any error to startProblem_. The store still holds the broken document, and FileProtected is probably false for it. A width that cannot be parsed or an empty node list then leaves the list with whatever could be read, possibly nothing. Later uses such as cell texts, header clicks and Save still work on the bad document, so Save can overwrite the user's file. Patching the window alone would not change that. The store has to own the decision, so I am giving ConfigStore a BuildColumns. When ColumnsUsable fails, it replaces root_ with BuiltInDefault(), sets fileProtected_, records a ConfigProblem unless one exists already, and rebuilds the columns from the default while keeping the reason. An empty error with no columns becomes "the document describes no columns".

The window should then show the Problem() message once instead of concatenating errors. Tests should cover a non-integer width, a non-boolean Visible, an empty node list and a missing node list. Each should yield the eleven default columns with File Name at 172, the reason present in both the returned error and Problem(), and a file left byte-for-byte unchanged even after a Save. A usable one-column file must stay in use and unprotected.